The regenerated national-land sample picks its towns badly. It keeps more names in CITIES_S.TXT than the maps can draw cleanly, and it favours small towns such as 斑鳩町 over larger cities. The town selection should respect how many overlapping labels each map allows and prefer the larger cities' names.

Today the sample test expects 61 town records in CITIES_S.TXT, and it checks for 斑鳩町 among the Japanese labels. The thinning walk that chooses which names to keep treats every wished name as equal. It also seems to treat any clashing pair of labels as forbidden, even where the earlier file drew that many overlaps on a map. As a result, small towns can win places that a great city's name should take, and the count stays high.

I am making the walk honour each map's allowed number of clashes and weigh a wish by the city's importance. I am also adding a second pass that tries each name at every place, so the outcome depends less on random steps. The thinning tests should pin down four things. A map with an allowance of one clash draws name 0 with one of the others. A heavier wish wins when the map can draw only one name of three. The random walk agrees with the place-by-place pass. The step parity still holds for a name drawn where it is wished. With the regenerated data, I expect the sample to hold 47 towns, with 四條畷市 in place of 斑鳩町. 芦屋市 and 門真市 should stay.